The interface's event handlers are hooked up by a static initializer that the linker is forced to keep. This is fragile, and it is hidden. The model's events should reach the windows only in programs that explicitly connect them. The game, the fuzzer and each benchmark should connect them the way the game does.

Right now the handler file wires up `ConnectInterfaceEvents` through a namespace-scope `s_bConnected` initializer. The windows library makes every program that links it keep that file, so the handlers are in place before main. That ties correctness to linker tricks and static-init order. It also hides the dependency from readers of each program. I'm making the connection an explicit call: `ConnectInterfaceEvents` gets declared in a header, and every entry point calls it itself. For the game, that is in `RunProgram`, right after `ConnectEngineServices`. The fuzzer calls it inside its one-time `prepared` initializer, before `PrepareProgram`. Each benchmark `main`, including this minimap one, calls it before `RunBenchmarksWithRatios`.

Once the static initializer goes, the forced-keep arrangement in the build probably has to go too; that still needs a look. Any program that skips the call won't get window reactions. So every program that links the windows library needs checking for a missing call. A test should confirm that the events only fire into the windows after an explicit connect.